When the byte queue is full, a write is simply refused, so a writer that outpaces the reader loses data. Writes should instead wait until the reader frees enough room. Only a piece larger than the whole capacity, or a write to a closed queue, should fail.

Today ByteQueue::write appends a piece whole or not at all. If the piece would push the queue past m_capacity, it returns false and nothing is queued. Callers have no good answer to that false except dropping data. I want the reader's pace to hold the writer back. So write should block while the piece does not fit and then succeed once the reader drains enough. A piece larger than the whole capacity can never fit, so it must still be refused at once, or it would wait forever.

For the wait I'm adding a second condition variable, m_writable, next to m_readable. A single variable could serve both sides, but then readers and writers would wake each other for nothing. read should notify m_writable after taking bytes. close must wake waiting writers so they return false. discard must wake them too, since it frees all the room, and they then succeed. The socket channel's connectionLost should call discard on its send queue, so a writer stuck on a dead connection is released. Tests should pin down four things: an oversized piece is refused, a writer waits and then completes once read frees room, discard releases a waiting writer with success, and close releases one with failure.